Written HTML copied from real posts still reopens wrongly in several common shapes. A logo inside a link, with the tags on lines of their own, reopens with stray blanks inside the link text. Text typed straight into a `<ul>` comes out split or dropped instead of as one item. `<strong>` or `<em>` wrapped around a heading leaves lines of bare delimiters. A bare `<a>` typed where `</a>` was meant turns into literal text. A picture inside a link can leave the link's words out of place. Each of these should reopen as the page shows it.

Today a link that holds no block element takes its text from spanText, which keeps the white space at both ends. That is right for typed blanks, as in "[ x ](u)". In written HTML, though, the white space after "<a href>" and before "</a>" is usually a line break, and the page does not show it. I want a separate collector, linkText, that drops edge white space holding a line break and keeps everything else. It has to work across descendants, so that a "<picture>" with "<source>" and "<img>" on their own lines still gives "[![Logo](…)](…)". Words after the image, as in "Quill", must keep the single blank before them. Links that hold a block keep elementText. The sponsor and blank-paragraph cases go through that path, and I will probably need to check how elementText places a picture's words there.

writeList now keeps every child that does not show nothing as its own item. Inline nodes written straight into a "<ul>" therefore each become an item, or vanish. A page shows such a run as one line. So I will group each run of consecutive non-block children into a single item and write it as a paragraph whose edge blanks are the line breaks. Runs made only of blanks or breaks are skipped. Looseness should only be asked of single block items, because itemIsLoose makes sense only for a real list item.

When "<strong>" wraps a heading, the line breaks around the heading become marked blank text. The flush in the between-blocks writer treats only blankOrBreak nodes as showing nothing. A marked blank therefore gets written as a line of delimiters alone. Between blocks, a childless text node of blanks should show nothing, marked or not. Inside a paragraph I leave this alone, because a marked blank there can matter.

settleWrittenHtml keeps an unclosed link in an HTML block only if it has a target, and turns every other leftover tag into "&lt;" text. An author who types "<a>" for "</a>" gets a broken link and literal text. The HTML parser reads a new "<a>" as ending the open one. So a link start tag should drop the last "a" the same block left open, and a bare "<a>" with no attributes should count as markup that links nothing rather than as text. "Use the <a> tag" should then reopen as "Use the tag".

The tests should pin all of this down. They cover a link holding a blank paragraph or an imaged div before bold words, and the sponsor block. They cover a logo on its own lines, the same logo in a picture, words after the logo, and typed blanks that stay. They also check inline text in a list, alone and between items, strong and em around a heading, and both bare-link cases.